Two core types still carry a legacy C-prefixed Hungarian style: the project database class is `CProjectDatabase` and the conversion options struct is `COptions`. Neither name matches the rest of the codebase. `COptions` in particular says nothing about what the options are for. Give both types plain, descriptive names. Everything that uses them (tests, benchmarks, the project layer, the dialogs) should keep building and behaving exactly as it does now.

This test file builds `OptionsDialog` from a default-constructed `COptions{}`. It also fills a `COptions` by hand to check that fifteen significant digits are shown. In the merge test it opens the merged file with a `CProjectDatabase` built on a `SilentReporter`. The header is being renamed to `ProjectDatabase` and `ConversionOptions`, so these references stop compiling. I am not adding compatibility aliases. Keeping the old names would leave two spellings alive, which is exactly what this cleanup is meant to remove. So every caller moves to the new names.

The rename is purely mechanical. The fields `StartMileage` and `OffsetRange`, the dialog's object names and the `OpenProject` and `ReadStakeList` calls all stay the same, so the assertions need no edits. Besides this file, the screenshot test, the benchmarks, the project class members and signatures, and the options-table code all change too. The options-table code also picks up the renamed helper header and the `db::ScopeExit` namespace. Any leftover `COptions` or `CProjectDatabase` in the project still needs a search. No new test is needed: the existing dialog and merge tests already cover the behaviour, and they should pass unchanged.